Drawing the timeline picture takes two passes over the surface: the viewport first fills the whole surface with the background colour on the workers, and only then does the timeline renderer draw its traces, again on the workers. The picture should come out the same, but the clearing should be part of drawing the timeline, so the renderer leaves a cleared, fully drawn surface on its own. Where traces are drawn in parallel, the clearing should be spread across the same work rather than run as its own pass, and the pixels should not be walked twice.

Today `cViewPort::Draw` calls `m_Picture->Clear(*m_Workers)` right after setting up the busy pointer, before drawing anything. That overload cuts the surface into bands of 64 rows and fills them on the workers. Later, `TimelineRenderer::Draw` builds the list of visible PerfIDs. If `RowsApart` holds, it hands one item per row to `m_Workers.ForEachItem`, plus a leading item for `TraceExecThread` when `ExecThread` is set. Otherwise it traces and draws serially. So the surface goes through one full parallel fill and then a second parallel dispatch that writes into it. The constructor adds a third dispatch of its own, filling `m_ColumnLimits` in groups of 256 columns. That is cheap work per column, and I doubt it earns a round of worker hand-off, so I plan to compute it in a plain loop.

My plan is to make `Draw` own the clearing. When rows are apart, each worker item clears the band that belongs to its row just before drawing it. Row 0 starts at the top of the surface. Every later row starts one pixel below `m_Rows.Low(row - 1)`. Each row ends just past its own low level, except the last, which runs to `m_Surface.Height()`. The bands then tile the surface with no gaps or overlap. The exec-thread item still only traces and touches no pixel, so it clears nothing. `m_Strokes.PaintOn` still runs after all rows are done, so the line is painted over cleared and drawn rows as before. This relies on row levels growing downward with row index, which I should confirm in `m_Rows`. If a low level ever fell above the one before it, the band would come out empty rather than wrong, because the new row-range clear clamps its end to its start and both ends to the surface.

In every other case I clear the whole surface serially and fall back to the serial path. That covers a non-positive width, no visible rows, and rows that share pixel rows. I check `rows == 0` before calling `RowsApart`, so it never sees an empty set. With a non-positive width the surface is still cleared before returning. This keeps what the viewport did before, since it cleared regardless of width. A merely reordered early return would not. Clearing is no longer something any caller has to remember, so `Draw` becomes documented as clearing the surface.

Elsewhere, the parallel `RasterSurface::Clear(ParallelChunks&)` goes away in favour of a row-range clear that clamps its bounds to the surface. The header no longer needs the `ParallelChunks` forward declaration, and the source no longer needs its include or the 64-row constant. The viewport drops its up-front clear. I still need to search for other callers of the parallel `Clear` and check that nothing drawn onto `m_Picture` before `Draw` would now be wiped.

A test should start from a surface filled with a non-background colour and check that, after `Draw`, every pixel no trace touched is background. It should cover the parallel path, including the rows above row 0 and below the last row, and also the serial path, zero visible PerfIDs, and zero width. Ideally it also compares the parallel and serial results for the same data pixel for pixel.